Each registration form's document-exit handler (supplier, salesperson, client) builds its duplicate-check rule field by field. The boilerplate repeats across forms and hides which settings actually differ. Each form should state only what is particular to it, with common behaviour as the default.

Today TfrmCadfor::SaiDocumento declares a RegraDocumento, assigns tipo, sqlDuplicado and tituloDuplicado, and sets descartaDuplicado and exigeDigitos to true before calling ChecaDocumento on edtCNPJ. The vendedor form does the same for CPF. The client form sets descartaDuplicado to false and never touches exigeDigitos. I want each call to pass a braced rule with designated initializers, naming only tipo, the SQL and the title, with the client also naming descartaDuplicado. That only works if RegraDocumento's defaults for descartaDuplicado and exigeDigitos are true, so the struct probably needs those defaults set.

Designated initializers need C++20 and must follow the member declaration order (tipo, sqlDuplicado, tituloDuplicado, descartaDuplicado), so I need to check the build standard and the struct layout. The client form keeps descartaDuplicado = false explicitly. Its exigeDigitos is not set either before or after, so if that default changes, I must confirm whether the client check's behaviour shifts. A test should pin down that supplier and salesperson still discard duplicates and require digits, and that client duplicates are not discarded.